The asset scope decides which local files the page may load purely by where they are: allowed folders, denied patterns, granted folders. Some folders it must cover, like the user's home or data home, hold secrets that no deny list can fully name. Today any file in such a folder can be served. The scope needs a way to also restrict what may be served by the file's own name, for example to media files only, with links judged by their target's name.

Right now judge() canonicalizes the path, or weakly canonicalizes it when the file is absent. It then calls covers() with components_of() of that result. covers() checks the denied patterns and the resolved denied links first, then the allowed patterns, then the folders granted at run time under the mutex. Nothing in this chain looks at what the file is. So an allowed folder that contains a key file, a config or a database serves it unless someone foresaw it in a deny pattern.

I'll add an optional plain function pointer to ScopePatterns that takes the name and returns whether it may be served. AssetScope stores it at construction and never changes it. covers() then takes the canonical fs::path instead of its parts. It runs the filter on the last component first, and only then splits the path and goes through the patterns. The name comes from the canonical form, so a symlink is judged by its target's name, and a link named notes.jpg that points to notes.txt is refused. Because a canonical path is absolute, rfind('/') always finds a slash. I'm putting the check inside covers() rather than in judge(), so it also applies on the Missing branch. There, a refused name yields Refused, not Missing, which keeps the answer the same as for a file outside the scope.

The filter is null by default, so any name passes and existing callers behave as before. The deny-list tests should clear the filter explicitly, so the deny list is still shown to hold on its own. A test should pin that a refused extension is Refused whether the file exists or not, and that a link is judged by its target's name.